The processor tests build `RumbelkantProcessor` with its default constructor. That constructor probably looks for kits in the machine's real kit folders. So whether a test sees extra kits, or how long construction takes, can depend on what is installed on the developer's machine or CI runner.

The shared test helpers are also spread across two namespaces, `proctest` and `testkits`, behind one catch-all header. The FIFO guard macro carries the old `testkits` name.

The saved-state tests, and their siblings, should start from a processor that knows no installed kits. They should draw on one coherent set of test-support helpers with the same behaviour as today.

The processor tests create processors in two ways. One is `RumbelkantProcessor original;` or `RumbelkantProcessor processor;`. The other, in the stage timer tests, is an explicit `juce::Array<juce::File>()`. Those stage tests already pass an empty folder list, which tells me the constructor accepts the folders to search. The default probably means "search the real kit folders". A test that restores state by `kitId` and `kitPath` should not quietly depend on that. The restore tests also try ids such as "user:" plus a folder, and expect the current kit to be kept. A discovered installed kit is one more thing that could interfere, so I want every processor here to start with no kit folders at all.

Rather than repeat `juce::Array<juce::File>()` everywhere, I'll give the empty list one name, `noKitFolders`. It lives with the processor-driving helpers, so each construction reads as `RumbelkantProcessor processor { noKitFolders }`. The intent is then visible at each site, and there is one place to change if the constructor's parameter type ever changes.

The helpers themselves are being reorganised into a `support/` folder with narrower headers. `support/ProcessorDriving.h` holds `render`, `noteOn`, `waitUntilPlaying`, `setParameter` and `GeneratedKit`. `support/GeneratedSamples.h` holds sample writing, and `support/Waiting.h` holds a generic `waitUntil`. All of them sit in one `testsupport` namespace in place of `proctest` and `testkits`. Here that means switching the include to `support/ProcessorDriving.h` and the using-directive to `testsupport`. The call to `makeFifo` becomes `testsupport::makeFifo`.

`kit.getInfo()` becomes the free function `kitInfo (kit)`. That is probably because `GeneratedKit` should not need to know the processor's kit-info type. Keeping that conversion in the processor-driving header lets the generated-kit code stay independent. The alternative, leaving the member in place, keeps that coupling.

The subtle edge case is the FIFO guard. The block that adds a "user:" FIFO path to `cases` sits under `#if RUMBELKANT_TESTKITS_HAVE_FIFOS`, and the macro is being renamed to `RUMBELKANT_HAVE_FIFOS`. If I missed one use, the preprocessor would treat the old name as zero. The FIFO case would drop out silently and the test would still pass, so every use must switch together. The same applies to the hand-over test's FIFO block in the sibling file. The `JUCE_LINUX` `/dev/zero` case is untouched. Other test files that include the old header or use `proctest::` or `testkits::` need the same treatment. That includes the stage tests, the parameter-sound tests and the kit hand-over tests, whose local wait loops can now delegate to `waitUntil`. I still need to look through the rest of the test tree for stragglers.

The assertions in this file stay as they are, and they pin down the behaviour. A round trip writes a `kitPath` attribute equal to the generated kit's SFZ path and 40 child elements, and restores identical normalised values. Restoring the current kit does not bump `loadGeneration`. Unusable kit ids and paths, including the FIFO and `/dev/zero` where available, keep the current kit. Foreign or broken data changes nothing. The root tag matches regardless of case. Non-finite values fall back to the parameters' defaults. With `noKitFolders`, these outcomes should no longer hinge on what kits the machine has installed.